Cases whose ages are exactly half a window width apart in decimal, such as 6.2 and 6.7 with a width of 1, land in each other's age windows or not depending on how their binary values happen to round. They should consistently share windows, so results don't hinge on representation noise.

Right now age_windows takes half as width / 2 and builds each window as a run over by_age, the case indices sorted by age. Since the rounded difference is monotone, both ends of each window only move up. Ages written in decimal rarely convert exactly to binary. So for 6.2 and 6.7 with W = 1, the computed difference may come out just above or just below 0.5. Whether the pair shares a window then depends on rounding that nobody chose.

I'll widen half by a tolerance of a billionth of the ages' scale, taking the scale as the largest of width and the absolute ages. A fixed absolute epsilon would fail for large ages, where rounding error grows with magnitude, so a relative tolerance fits better. Including width keeps it sensible when every age is near zero. The comment above age_windows needs to describe the tolerance. Tests should pin down that 6.2 and 6.7 with W = 1 share windows, and that ages clearly more than W/2 apart still do not.